The combL~ and combR~ comb-tap sections each keep their own delay history for every input tap. Taps on both sides often read the same tank signal, so the same history is stored and written twice. Where two taps read the same signal, they should share one history, with audio output unchanged.

Right now VORNSubpatcher_1125 owns combL and combR as separate CombTaps. Each tap keeps a feed-forward delay line with its own input ring. Both sections take inputs 7 and 8 from the same size and spread buffers. When a tap on each side reads the same tank input (0..6), the two rings hold identical samples. I plan to give the subpatcher a TapTwins member built over combL and combR. It pairs taps by inputOf, points one tap's feed_forward line at the other tap's ring, and puts each ring back with restoreInputRing.

Sharing a ring is only correct in one case. When combR runs after combL has already written the block, every read must reach back more than one sample, so it never reads the slot being overwritten. readsPastOneSample checks this per block, which is why process calls twins.settle just before the two process calls. In prepareToProcess, the twins must part before the sections re-prepare, since prepare can reallocate rings, and compare afterwards. Tests should check that output matches the unshared path exactly, including when spread·size drops to one sample or less and when the sample rate changes.